The detection benchmark only measures speed. Nothing in it shows what detection actually finds for each name. I am about to speed up detection by skipping more marker rows before searching, and I need to confirm that no name's result changes. The check should cover the names the benchmark already uses and a large set of awkward names: markers next to each other, at either end, inside long runs of digits, and with non-ASCII bytes. I want a way to print every result, one line per name, from the existing benchmark binary so that two builds can be diffed. Normal benchmark runs must keep working as before.

Today the benchmark binary ends in BENCHMARK_MAIN(), so it can only time getbits over the items from makeItems(), once by file name alone and once in the driver's order. The optimisation I'm planning is a per-marker mask of the classes that stand just before and just after its digits. A marker whose digit neighbours the name lacks gets passed over. That filter is a pure speed-up: if it ever rejects a row that would have matched, detection silently changes. Timing numbers won't reveal that, so I need output I can compare between the old and new builds.

I'll take over main myself. If the first argument is exactly "--dump", it runs a dump routine and returns. Otherwise it does what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I prefer this to a separate tool because it reuses makeItems() and the includes already here. It also means the dump and the timings always exercise the same getbits. For each name I print the name (or the path in the driver's case), whether it was found, the id, season, episode and detected show, tab-separated.

Real names alone won't reach the edge cases the filter is about. So I also generate 40,000 random names from a fixed-seed mt19937. The alphabet is weighted toward digits, dots, blanks, dashes, x, s and e. It also includes a p and P, an underscore, other letters, an ampersand, a backslash and a two-byte UTF-8 character, so that kOther and high bytes appear next to digits. Lengths run from 1 to 24, which puts markers at the very start and end where the neighbour is the name's edge. The path is "/tv/name/name" so the folder pass also has material.

One detail matters. The driver-order call has to start from a fresh item holding only path and file_name, as the queue makes it. If it didn't, state left over from the file-name-only call would leak in. The seed must stay fixed so both builds see identical names.